The cached image reader keeps its own private routine for reading bytes at a given offset in the image file, separate from the project's shared image-transfer code. Two copies of the same seek-and-read logic can drift apart in how they handle failures, short reads at the end of the file, or offsets past 4 GB. I want the cache to use the project's single shared way of reading image bytes. Cached, uncached and fallback reads should return exactly what they return today, including partial counts and zero on failure.

Today `CachedImageRead` relies on a file-local `ReadAt`. It splits the 64-bit offset into high and low halves for `SetFilePointer` and clears the last error first, so that `INVALID_SET_FILE_POINTER` is treated as a failure only when `GetLastError` is set. It then calls `ReadFile` and returns the byte count moved, or 0 on any failure. It has three callers. One handles requests larger than `kLargestCachedRead`. One is the fallback when `HeapAlloc` of the `ImageReadCache` fails. The third fills `cache->span` with the run of missing pages.

The image-transfer header already offers `ReadImageBytes` with what looks like the same argument order: handle, offset, buffer, byte count. I'll include "image_transfer.h", delete `ReadAt`, and point all three calls at the shared function. I don't want to keep a thin local wrapper around it, because that leaves a second name for the same operation. This fits the other cleanup in progress, where directory-listing growth now goes through a shared heap-array helper instead of its own doubling logic.

The contract needs a careful check before I rely on it. The span fill uses `got` to decide which pages become valid, so `ReadImageBytes` must return the real partial count on a short read near the end of the image, not 0 and not the requested size. It must also return 0 on a seek or read failure and handle offsets that need the high 32 bits. If it differs, for example by looping until all bytes arrive or by treating a short read as an error, the cache's page-validity logic would change, and I would need to reconcile that before switching. The rest of the function, the page and slot arithmetic and the `Holds` check, stays as it is.

Tests should cover four things. First, a read that spans a page boundary. Second, a read whose pages straddle the end of the file, so that only the pages actually filled are marked valid. Third, a request above `kLargestCachedRead` that bypasses the cache. Fourth, an offset beyond 4 GB, to confirm the high part of the offset is carried through.